When a transfer function's coefficients in s go beyond the range of doubles, its MATLAB and Python export texts contain numbers like 1e+350, which those languages read as infinities, so the exported system is wrong. The exported script should stay usable and define an equivalent system using only finite numbers. LaTeX export should keep showing the coefficients in s.

Today programFormulaText writes the numerator and denominator as given. For MATLAB that is a single tf call, and for Python it is numpy arrays passed to signal.TransferFunction. TransFunc::formulaText always passes userCoefficients, the coefficients in s. The ratio is already held in s' = s / 2^e with a scale exponent, so its own coefficients stay finite. Only converting them back to s overflows. My plan is to give the declaration an extra int scaleExponent that defaults to 0, so existing callers keep the same output. When it is non-zero, the program texts define w0 = 2^exponent and build the system named with a "_scaled" suffix from the coefficients in s', plus a comment saying H(s) equals that system at s / w0. I prefer this to trying to print huge literals, because the target languages cannot read them. LaTeX has no such limit, so it stays on the coefficients in s.

The caller in TransFunc needs a helper that takes the ratio's coefficients as they stand. The test should check for the w0 line, the "_scaled" definition, and that every number in the MATLAB and Python texts parses as finite.